Adding a folder to a zip currently mishandles a file whose name is not valid UTF-8. Such a name decodes to the same text as a file literally named with the replacement character, so one file can end up stored under the other's name, or be lost. AddFolder should refuse such a folder with an EAbZipError instead of writing a wrong archive without any warning.

The folder walk behind TAbZipKit::AddFolder probably goes from bytes on disk to QString names. A name like "caf" followed by the single byte E9 then turns into "caf" plus U+FFFD. That is the same text as the file whose name holds the real UTF-8 bytes EF BF BD. Once decoded, the two cannot be told apart. One gets stored with the other's bytes, or one is dropped as a duplicate, and nothing tells the caller. I could mend the name, or store the raw bytes without the UTF-8 flag. But mending only hides the collision. Raw unflagged names would break the standard UTF-8 archive that FolderTreeRoundTripIsAStandardZip checks for. Refusing the whole folder is the honest answer. I need to check where the walk decodes names, so I can detect a name that does not round-trip back to its bytes.

The test should build exactly the colliding pair with POSIX calls, since QFile cannot create a name that is not UTF-8. Each file holds its own name bytes, so any mix-up would be visible. It then opens a new archive for writing and expects AddFolder on that folder to throw EAbZipError. The folder path itself stays valid UTF-8 so that only the child names matter.